After a school-year upgrade, the timetable check reports a broken rule on a school that was sound before. Each class's limits stay with its old code. When the top grade leaves, or a code is left with no class, those limits point at a class code that no longer exists. The check calls them orphans. An upgrade of a sound school should leave a sound timetable, so the rule needs to accept this.

Rule 9 in FirstBrokenRule checks Limittb for orphans by kind. For kind 0 it flags a class's limit whose code has no row in Classtb, and it does the same for kind 1 against courses and kind 2 against teachers. The school-year upgrade moves every class up a grade but leaves Limittb as it is, so a limit keeps its code even where no class holds that code afterwards. A class in the top grade, such as "91", leaves and keeps no limits of its own. A lower class such as "11" moves on, and its old code is left empty. In both cases the kind-0 clause reports a broken rule. I could make the upgrade delete or rewrite those limits instead. But the existing school test expects Limittb to come through the upgrade unchanged, and a classroom's limits already get the same treatment until data maintenance. So I drop the kind-0 clause and keep the course and teacher clauses.

The header comment for rule 9 needs rewording to match. InvariantsTest should also insert a kind-0 limit with no class behind it and expect no broken rule. In the school test, I start from a sound school with classes "11" and "91", a plan, a lesson, and a limit on "91". I assert the check passes before the upgrade, then run UpgradeSchoolYear and assert the check still returns an empty string.